Player queries return a pointer-sized result, yet the player always answers in 32 bits. Several files each narrow it their own way, and one file compares the wide value directly, so on a 64-bit build a -1 answer may not read as -1. Every query should give the 32-bit answer from one place. The copies of the player hand-off code should also live in that one place.

Today QueryPlayer returns the raw LRESULT from SendToPlayer. Two files each define a private QueryPlayer32 that casts to int32_t. The seek code's Playing() compares the wide LRESULT with kPlayStatePlaying and kPlayStatePaused, which are LRESULT constants. PassToPlayer is defined word for word in two files. Adding a third wrapper would keep the trap in place, because callers could still reach the wide result. So I will make QueryPlayer itself return int32_t and do the cast there. QueryPlayerText is the one exception: its result is a pointer, and cutting it to 32 bits would break it on 64-bit. It has to call SendToPlayer directly and keep the full width, and I'll note why in a comment.

The play-state constants become int32_t. IsPlayingOrPaused moves into the header so the seek code and the display code share it. PassToPlayer moves here, with a declaration in the header, and the duplicate copies go away. A test should pin down that a query answering 0xFFFFFFFF gives -1 on a 64-bit build. It should also check that QueryPlayerText keeps a pointer above 4 GB intact.